The press-search benchmark and the candidate-search benchmark each keep their own list of query shapes (length, wildcard bits, filtered flag). The two lists are written differently and can drift apart. Both benchmarks should always run over the same shapes so their timings stay comparable.

Right now BM_PressSearch registers every length from 2 to 4, every bits value below (1 << length) - 1, and filtered 0 and 1. BM_Search has its own AllShapes with an extra check that skips shapes where length < 4 and the popcount of bits exceeds length - 1. Because bits is always below 2^length - 1, its popcount can never exceed length - 1, so that check never fires. The two sets are the same today, but only by accident, and the second copy also relies on __builtin_popcount. I want one shared generator in a header that both benchmark files include and pass to Apply, in place of the two local copies.

The shared version must produce exactly the shapes both files use now, with no popcount filter. The build also has to find the new header from both benchmark targets, which I still need to check. A test should pin the registered argument sets: 3, 7 and 15 bits values for lengths 2, 3 and 4, each with filtered 0 and 1, for 50 in total, identical for both benchmarks.